Searching remarks for a key is slow when matches are rare: every record's remark text still has to be read and tested on its own, even in a large file where the key occurs only a handful of times or not at all. Sparse searches should finish quickly, dense ones should be no slower than today, and the results must stay exactly the same.

Today MatchAll tests every position of the index by reading the spans of the remarks in blocks of block_ bytes, merging reads closer than gap_. TestSpan and WalkLines then scan each span's lines, folding case into foldedBlock_ when case is ignored. FindCandidate, with occAt_ and occFrom_, already skips ahead between hits inside a block, but each record is still read and tested on its own. My plan is one sequential pass, Prefilter, over the whole file that records every offset where the key, or its folded form, occurs in occ_, sorted ascending. Then MayMatch can reject a record cheaply when no line its remark test reads could contain any of those offsets. Alongside each occurrence I keep the last CR before it in occCr_ (-1 when there is none), because the line boundaries decide whether a hit falls in a line the test actually reads.

The pass is only worthwhile while hits are rare. I cap it at occLimit_, which defaults to 1 << 16. Once the cap is exceeded, prefilter_ becomes -1 and the engine falls back to the per-remark path, so prefilter_ has three states: not run, done, and too many. SetOccurrenceLimit lets tests set a small cap. Tests should check that results are identical with the prefilter on and with it overflowed, that a hit straddling a block boundary is still found, that a match ignoring case is found, and that an occurrence on a line outside the one the remark test reads does not make that record a match.